Remembering an instance folder gives the caller no way to know whether the folder was actually recorded. If saving the settings fails, the folder is silently forgotten and later behaviour is confusing. It should report success or failure. The manager tests should check that each remembered folder really was recorded, including a folder given again under a different spelling of the same path.

In the manager tests, app::RememberInstanceDir is called purely for its side effect, and nothing looks at the outcome. The loading test remembers beta, gamma, root_/"servers/a" and the equivalent root_/"servers/a/../a". The deletion test remembers the server folder before calling Delete. The config code around it is becoming more careful about failures: per-field fallbacks, damaged files kept aside on the first save, and a small tmpfs test helper. So the save behind remembering a folder can plausibly fail, and a caller that ignores this goes on as if the folder were stored. I want RememberInstanceDir to return a success value, probably marked so that ignoring it draws a warning. Every call site then has to be revisited.

In these tests I wrap each call in EXPECT_TRUE. A failed save then shows up at the point where it happens, not later as an unexplained load or delete result. One case to pin down is the repeated "servers/a/../a" spelling. It names a folder that is already remembered and lies inside a root, yet it must still count as success, not as a failure. Other callers of RememberInstanceDir still need a look to decide how each handles a false result.